The protocol helper namespaces go by terse abbreviations: cmd for command frames, mb for Modbus frames, and ack and reply for the two stream searches. At call sites these short names say little and are easy to confuse with local variables or other code. Anyone writing a test, fuzzer or benchmark has to call them by name, so the names should describe what each group does: commandframe, modbusframe, acksearch and replysearch. Behaviour must not change.

The benchmark builds its inputs with cmd::statusAck(cmd::IdFrameRate), mb::readReplyHeader and mb::buildReadReply. It runs ack::searchStep and reply::searchStep over a synthetic measurement stream. The names are short enough to clash in a reader's head with local variables such as ackBytes and replyBytes. "reply" in particular reads like a variable. The fuzzers and unit tests also use cmd::, mb::, ack:: and reply::, so the rename has to reach every caller at once, or the build breaks. I am going with full descriptive namespace names rather than using-declarations or namespace aliases at each call site. Aliases would keep the short names alive and only move the confusion somewhere else.

This is a pure rename, with no change to arguments or logic. In this file the benchmark bodies stay the same apart from the qualifiers. The SkipWithError checks, on found != present and on out != replyBytes, still guard correctness. The namespace definitions in the headers and sources need to change in the same step, and I still need to grep for any leftover cmd::, mb::, ack:: or reply:: uses elsewhere. The tests should pin down that behaviour stays the same. The existing tests already compare exact request bytes and the CRC of "123456789", and the fuzzers check the searches against a reference, so they need no new assertions.